The measurement harness waits a fixed 2.5 seconds after the program starts and then begins measuring. With a relay configured, the program now keys only after its probe finds no echo loop, and PTT waits for that probe to play out. A fixed delay can start the run too early. The harness should wait until the relay is actually relaying. The report should also show the program's relay-output and capture-thread trace lines, so odd results can be explained.

Right now the `TProgram` constructor starts the program, waits until `Dtr()` has at least one entry, and then sleeps 2500 ms. Now `Open` returns when a probe the relay sent will have played, and the core holds PTT until then. If the probe or its settling runs long, the first keying is measured while the relay is not yet ready. I'd rather wait for a fact than lengthen the sleep. The program's log `KOTARPlus.Log` in `FDir` already records "no echo loop; relaying", so the constructor can wait for that text with `WaitFor`, using the same bound of 30 as the start-up wait. After that, a shorter 1000 ms sleep lets the capture settle.

The wait applies only when the settings name a relay. That means `RELAY=` is present with a value, not followed directly by a newline. Without a relay that line never appears in the log, and the wait would just burn its full bound. If the log can't be opened, reading it yields nothing rather than throwing.

For diagnosis, the report in `main` then prints each log line mentioning "Relay output" or "Capture thread", prefixed with "trace: ", before the sink module is unloaded.